When the stored calendar rectangle was set for a different screen size, the preview shows it at the raw stored coordinates. If it places the handle there and then reads it back, the user's stored values get overwritten even though nothing was moved. The preview should show the rectangle in proportion to the current screen. It should write a rectangle back only when the user actually drags the handle.

Right now PlaceHandleAtStoredRect reads CalL, CalT, CalR and CalB straight from the settings and hands them to placement.Place with the current preview scale. That is only correct when the screen is the same size the rectangle was set on. TakeRectBackFromHandle always calls model_.MoveCalendar with the handle's bounds converted back to the screen. So a preview opened on a different resolution would rewrite the stored rectangle in this screen's terms, and the size it was set for would be lost. I'll take the rectangle from model_.CalendarRectOnScreen instead, giving it the SM_CXSCREEN and SM_CYSCREEN metrics so the model does the proportional scaling in one place.

For the write-back, I considered comparing the handle's rectangle to the scaled one. Rounding makes that unreliable. The placement already tracks whether the user moved the handle, so I'll expose MovedByUser and return early when it is false. A test should check that the stored CalL and the stored screen width are unchanged after the preview is shown without a drag.